Opening a client, or starting the program, now leaves the day's copy of the opened file in the backups folder. The client-list window tests count every file in that folder. So once the daily copies land there, the delete tests break. These are the test that a confirmed delete moves exactly one file in, and the test that a failed delete moves nothing in. The tests need to check only the deleted clients' files and ignore the routine daily copies.

Today the delete tests in TestClientListWindow call filesIn on the backups folder. filesIn lists every file there, by name. deleteAsksFirst expects exactly one entry, starting with "王芳-client-". deleteFailureKeepsHer expects the folder to be empty. Both worked while no daily copies were written into that folder. Now openClient makes a dated copy of the client file, named with the date and time. Probably the window opens a client before the delete, so a copy like that would add to the count and make it wrong. Deleted files carry the "-已删除-" marker in their names. Daily copies don't.

I'll add a small helper, deletedIn, next to filesIn. It filters entryList with the "*-已删除-*" wildcard and keeps name order. Filtering out the daily-copy pattern instead would depend on the timestamp format. Emptying the folder before each check would hide an extra copy that the delete itself might make. Matching the deleted marker tests exactly what the delete promises. filesIn stays for any other test that needs it. The two checks themselves don't change: one moved file starting with her name after a confirmed delete, and none after a failed one. The daily copy gets its own tests elsewhere.